When the serial port driver refuses the requested line settings (baud rate, framing, flow control), the failure goes unnoticed. The port keeps running on the driver's old settings and callers cannot tell. Applying line state should report whether the driver accepted the settings, so the caller can surface a refusal instead of silently running with the wrong configuration.

Right now TWin32Port::ApplyState reads the DCB with GetCommState, fills in the fields from TLineSettings and calls SetCommState. It throws away the result, although the comment already notes that a refusal leaves the driver's settings in place. The interface method is void, so nothing can pass the outcome up. I'll make ApplyState return bool on the ICommPort override and return SetCommState's result compared against zero. Throwing or logging inside the port would skip the interface, and the caller in TComm is where a refusal should turn into a user-visible error string.

The POSIX port has to change to match. There, tcsetattr can report success when only part of the request was taken, so that side needs its own check that the output speed actually stuck. TComm::ApplyCommState then records the result without failing the open. GetCommState's own failure stays unchecked here; I'm not changing that. A test should pin down that a refused SetCommState yields false and a successful one yields true.